The colour popup's public interface speaks a Windows-style packed colour value. Callers have to know its byte order, with red in the low byte, and they can hand it a system colour such as button face. Qt code around it has to convert its colours first. The popup should accept and report ordinary Qt colours: select a colour, report the selected and picked colours, and report the extra swatch's colour. A grid colour given in another colour model should still match its cell. Until changed, the extra swatch should show the desktop's real button-face colour.

Today ColorPopup takes and returns ColorValue throughout. The affected members are selectColor, selectedColor, otherColor, the colorPicked signal, and the private m_selectedColor and m_otherColor, which start at clBlack and clBtnFace. The tests have to declare a metatype for ColorValue and write red as 0x0000FF. They also carry special rows for system colours that never match a cell, including one whose low bytes look like a grid colour. Behind those rows is a packed value that can mean either an RGB triple or a system colour index, exposed to every caller.

I want QColor at the boundary but not everywhere inside. The grids still store colours as StoredColor, so colorOfCell returns StoredColor. m_otherColor becomes a StoredColor because it must still be able to hold clBtnFace. For that reason otherColor() can no longer be an inline accessor. It becomes a function that resolves the stored value, so a button-face entry reads as the palette's button colour. m_selectedColor becomes a plain QColor defaulting to Qt::black. Converting everything to QColor would lose the "system colour" meaning the grids rely on. Keeping ColorValue in the API would keep the confusion. The header now pulls in storedcolor.h and QColor in place of colorvalue.h.

Matching in selectColor has to compare RGB channels, not QColor objects. An HSV-specified pure red must still land on cell (1, 2). The system-colour test rows go away because a QColor cannot be a system colour. Callers of colorPicked and selectColor need a look, since they probably still pass ColorValue. The tests should pin down several cases. Red, white and the last grid colour should find their cells. An HSV-specified red should match as well. A colour not in the grid should become the other colour. When no colour is set, the other colour should equal the widget's active Button palette colour.